Functions in the headless test backend, and in the UI interface it implements, report failure through std::expected, but the compiler says nothing when a caller drops that result. A failed append, icon creation, status item creation, app menu install or web window open can go unnoticed, and so can a script of dialog answers that fails to parse. We want every call site that ignores one of these results to draw a compiler warning. The headless backend should be held to the same rule as the real interface, so that tests and the program cannot quietly lose errors.

Right now the Headless class declares its Ui overrides, such as make_icon, both append overloads, create_status_item, set_app_menu, open_web_window and the protected status_set_icon, as plain functions returning std::expected. The same is true of the free parse_answers function and the static options_from_environment. std::expected is not marked nodiscard itself, so a bare call like ui.append(menu, item); compiles silently and throws away the error string. That is the whole problem: error reporting that is structured but can be ignored by accident.

I'm adding [[nodiscard]] to the base declarations in Ui, WebWindow and StatusItem, and in the same pass to the JSON readers, Date::from_str, Config::for_this_computer and the recording browser. In this header I'll put the attribute on each override and on the two non-override functions. Strictly, a call through a Ui reference already picks up the attribute from the base declaration. A call made directly on a Headless object, however, uses the override's own declaration, and that declaration carries no attribute unless I add it. Tests probably hold a Headless by value or by concrete reference, so that direct path matters. Marking the overrides also keeps the header consistent with the interface, so a reader doesn't have to wonder.

I'm marking the functions and not wrapping std::expected in a project type that is nodiscard by itself. A wrapper would be more thorough but would touch every signature and every caller's use of value() and error(). The attribute changes no behaviour and no ABI. I leave alone the functions that return plain values, like create_menu, create_item, show_message and the pick_* dialogs, and the void setters, because ignoring those results is often intended. A dialog answer that a test doesn't care about, for example, is fine to drop.

There are edge cases. Any existing call site that ignores one of these results will now warn, and if the build treats warnings as errors it will fail. So I need to check callers in the backend code, the loop and the tests. Each one either gets real handling or, where ignoring the result is deliberate, an explicit (void) cast with a short reason. Setup code in tests that calls append or set_app_menu and assumes success is probably the most common case. There it is better to assert that the call succeeded than to cast the result away. The other backends' overrides should get the same annotation for consistency, and they still need a look.

Testing is mostly at compile time. The suite should build cleanly with warnings as errors, which shows that every result is now consumed. An assertion that discarding the result warns can't easily be written as a runtime test. At most I could add a negative-compile check if the build supports one, and it isn't worth much. Existing behavioural tests of parse_answers and the Headless operations should pass unchanged, because nothing about what they return changes.